A bad or unreadable certificate or key is found only when the web page's server is started, and the user never hears when the certificate is about to expire. The settings should be refused early with a clear reason, and an approaching or past expiry should be warned about. Separately, one client address can hold so many connections that the page stops answering everyone else.

Right now the application reads the PEM files into certificatePem and keyPem and complains only when a file cannot be read. Whether the text is a usable certificate or key is probably learned only when the plugin starts libmicrohttpd with it. The application gets the server through CreateWebServer and does not parse TLS itself, so the check belongs in the plugin, behind the WebServer interface. I add a const CheckTls that takes the two PEM texts and returns a problem phrase for each, empty when it is fine, plus the certificate's end in seconds since the epoch, with 0 meaning unknown. Each phrase continues "o arquivo X", so the caller can build the full sentence with TlsFileRefusal and the settings check can list the refusals. The caller then turns the end date into a warning: one text if the date has passed, another if it falls within ExpiryNoticeDays.

I also add connectionsPerAddress, defaulting to 64. A browser opens about 6 connections, so 64 is plenty for one visitor, and one address can no longer use up all of ConnectionLimit. Tests should cover a valid certificate and key, a key that does not match, garbage text and an expired certificate, and check that once one address hits its limit, another address is still served.